Reading the player's current time quietly changes what the next seek does. If a caller reads the time during playback and later seeks to that moment, the seek can be skipped because playback merely "went on" from there, so the player never goes back. Reading the time should never count as a request: a seek to a moment read earlier must return there. The one case where skipping is right is the editor swapping in a new item of the same file, for example at another speed. There, seeking to the moment just read should let playback simply continue.

Today `currentTime()` stores every position it reads from mpv, with a timestamp, in `m_lastReported`. `canStayAt` then lets an exact seek to that position be dropped when mpv has only played on from it since. Seeks and new files clear the record. The effect is that any reader of the time arms a shortcut for whoever seeks next. A scrubber or editor that reads, waits and then seeks back to the read moment finds the player still moving forward instead of returning.

The shortcut really exists for one flow. The editor reads the time, builds a new item of the same file at a different speed, replaces the current item and seeks to the moment it read, which playback has passed in the meantime. That is a property of replacing the item, not of reading the time. So I want to drop the read-tracking from `currentTime()` and `startSeek`. Instead, `replaceCurrentItem` should remember that the new item is of the same file and when it arrived. Only the first seek into that item may carry the position over. Tying it to the replacement keeps the getter free of side effects. After that first seek the pending carry-over must be cleared, so later seeks behave normally.

The tests should pin down both sides. The first extends the same-moment test: while playing, read the time, wait, replace the item, then seek to the scaled read position. There must be no extra restart, and the position must end up past the read moment. The second reads the time during playback, waits, then seeks to that moment. It expects exactly one restart and a position below the read moment plus 0.1 after pausing.